A reply from the online service is capped only by its byte size, so it can still carry a huge number of level records or values. Merging that into the player slot ties up the main thread. Such a reply should be refused whole, with a log entry, and the slot left untouched.

Today SyncTask::setResponse just keeps whatever parsed tree the worker gets back. The store's poll then merges it on the main thread. HttpConnection::MAX_BODY_BYTES bounds the bytes, but a compact body can still expand into very many level records or subkey/value pairs, and the main thread pays for all of them. I will check the shape on the worker, since the tree is already there. I will declare kMaxReplyLevels at 1000 and kMaxReplyPairs at 20000, plus isWithinReplyLimits(const Properties&). setResponse then drops and logs any tree that breaks either limit, so the poll never sees it. Checking here is cheaper than checking during the merge, and it rejects the reply as a whole rather than applying part of it.

For the pair count, each key counts as one more entry, so a key with n−1 pairs makes n in all. Tests should pin both boundaries: exactly at the limit merges, and one over is refused with the slot id staying 0. A very large level count should also be refused. The slot-side limit on levels in mergeReply is a separate check from this reply limit.